Choosing Help > About in the main window's menu does nothing. The menu entry is there, but no About dialog ever opens. Users should get the application's About dialog when they pick it, so they can see version and credit information the way they expect.

Right now frmMain::buildMenus wires the Edit menu actions. Some go straight to buttons on the repeat and send panels, and Clear goes to a slot. m_mnuHelp_About is never connected, so triggering it has no effect. The About dialog class already exists in the tools area (frmAbout), so the missing piece is the hookup. I'll include its header and connect the action's triggered signal to a small lambda. The lambda builds a frmAbout on the stack and calls exec(), which shows it modally.

I'm not adding a named slot or a member dialog because there is no state to keep. A stack-local modal dialog is created fresh each time and destroyed when closed, so nothing leaks or goes stale. The lambda captures nothing, with this only acting as the context object. frmAbout has no parent, so it probably won't center on the main window. I need to check that frmAbout can be default-constructed this way. A test should confirm that triggering the action opens the dialog and that it closes cleanly.